The table-driven tests for the program folder are heavier than they need to be. Two of them declare a one-off named Case struct just to hold a row of strings, and the test that picks the program folder checks each row's result with three separate expectations. When it fails, one bad row can produce up to three disconnected messages. I want these tests tightened so each table row is a plain tuple or array, fields are unpacked by name in the loop, and each row reports its whole outcome in a single failure. The behaviour under test must not change.

The OptionThenWritableExecutableFolderThenUserDataFolder test loops over cases. For each case it calls the folder-choosing function and then makes three separate EXPECT_EQ checks. The first compares the returned folder against expected[c.expected]. The second asks whether the data folder now exists, which should be true only when the expected choice is Data. The third reads Settings back from the data folder and compares userName with c.dataAfter. When one case goes wrong, these three checks fail independently. A reader then has to stitch the failures back together by their c.what tags. I would rather fold them into one comparison of a std::tuple of (folder, data exists, userName) against a tuple of the three expected values, still streaming c.what. One failure then prints the whole actual and expected state for that row. To do that I have to move the ReadSettings call ahead of the comparison, since the tuple needs after.userName. That is fine, because reading the settings file does not depend on the earlier checks.

The other two tests each declare a local struct Case whose only job is to name the columns. FileDialogOpensInDocumentsInsteadOfTheDataFolder has four std::string fields, so a std::array<std::string, 4> fits. I keep a short comment listing program, data, documents and expected so the column order stays readable. HelpFilePlaces mixes two strings and a vector<string>, so a std::tuple is the honest type there. In both loops, structured bindings restore the field names that the struct used to provide. That means the struct adds nothing but lines.

A name clash needs care. The dialog test already has a local const std::string data, which the case initialisers use. Binding the second column as "data" would shadow it, so I name that binding dataFolder. The help test's bindings (program, executable, expected) do not collide with anything nearby. The file needs <array> included. <tuple> probably arrives through gtest or other headers already, but that is worth a look; adding it explicitly would do no harm.

The brace-initialised rows should still convert cleanly. For the array, each inner brace list has four string-like elements, and aggregate initialisation accepts that. For the tuple, the first two elements are string literals and the third is a nested brace list, including the empty {} in the last row. std::tuple's element-wise constructor should accept that, because copy-list-initialisation of each element from its braced initialiser works for std::string and std::vector. I will compile to confirm, since tuple constructors can be picky with nested braces.

There is nothing new to test. The goal is that every existing case still passes with identical expectations. It is worth checking, by temporarily breaking one expected value, that the combined tuple failure prints readably through gtest's tuple printer with c.what attached. The trailing standalone EXPECT_EQ calls outside the loops stay as they are.